Two problems in the drawing's path bookkeeping. First, finding a path's entities (PathRange, PathEntityCount) scans linearly from the start of the drawing. Callers that look up every path, such as the animated-simulation repaint and automatic path ordering, therefore do quadratic work on large drawings. Second, once an add or insert is refused for capacity, limitReached stays set for good, even after paths are deleted and the drawing has room again. Every later add is then refused silently. Lookups should be fast on large drawings, and deleting paths should make adding possible again.

PathRange walks from index 0 while the sequence is below the path, then walks on while it is at most the path. PathEntityCount repeats a separate linear loop and stops early once a sequence exceeds the path. Both are O(n) per call. Anything that does a lookup per path, like reordering every path, becomes O(n²). Entities are kept in increasing sequence order, so a binary search fits.

I'll add a small helper in the anonymous namespace. It halves over [lo, size) for the first index where a predicate stops holding. PathRange calls it twice. First comes the first index not below the path. Last comes from a second search that starts at first, for the first index above the path, minus one. PathEntityCount then becomes last - first + 1, which is 0 for an empty path because last = first - 1. A hand-made file may be stored out of order. In that case halving still returns an index inside the range, and starting the second search at first keeps first <= last + 1, so the count is never negative and callers never index outside the drawing. The header comment should say this. PathRange and PathEntityCount have to move below the namespace so the helper is visible.

For the limit, limitReached is set on a capacity refusal and nothing ever clears it. After a successful DeletePath or DeletePaths, I'll clear it when entityCount() < MaxEntities, using one small member that both functions call, and document that in the header. Tests should check PathRange and PathEntityCount on empty path numbers, on the first and last path, and on an unsorted drawing for the bounds guarantee. They should also check that hitting the limit and then deleting a path lets the next add succeed.